When the main window is dragged to a screen with a different scale, it keeps the geometry and fonts of the scale it was created at. The controls end up the wrong size and the text looks tiny or huge. The program is DPI-aware per screen, so the window should take the new screen's scale: the frame should use the size Windows suggests, and the controls should get positions and fonts for that scale.

Right now create_control does everything in one go from a Scaling. It creates the child window at pixel geometry scaled from spec.rect and sends WM_SETFONT with a font from font_for. The font goes into the window's fonts_ vector. Nothing ever re-applies geometry or fonts, so a WM_DPICHANGED has nothing to call. I'll split the work. create_control makes the window with its id, text, border and bottom z-order at zero size. A separate place_control sets the rect and font for a given scaling. The window then has one lay_out routine, used both at creation and on DPI change, instead of two paths that could drift apart.

One edge case is font lifetime. The controls still use the old fonts until WM_SETFONT replaces them. So lay_out builds a fresh vector and swaps it into fonts_ only after every control has its new font. WM_SETFONT should redraw now (TRUE), because the window is already visible. The WM_DPICHANGED handler applies the suggested RECT from lparam and lays out at the DPI in HIWORD(wparam). A test should send WM_DPICHANGED at 144 and check three things: the frame equals the suggested rect, a control's client-relative rect matches the 144 scaling, and a font height matches larger.font_height.